Code outside the texture platform file cannot tell whether a device pointer is the registered texture device or a Direct3D device, because the check is private to that file. Other code needs that same answer, without keeping its own copy of the check.

Today `TextureDeviceOf` lives in the anonymous namespace next to `g_textureDevice`. It returns the registered device only when the pointer passed in equals it, and null otherwise, including for a null or Direct3D device. Its only outside user is `TextureLookupBatch`, whose constructor calls `BeginLookups` and whose destructor calls `EndLookups` when a registered device is found. Because the helper is file-local, that lookup batching has to be defined here. I want the helper visible to the rest of the namespace so that other code, probably including the batch type once it moves next to its declaration, can use it directly.

So I close the anonymous namespace right after the global and leave `TextureDeviceOf` at namespace scope. The global itself stays private. The comment on the helper belongs with its declaration in the header now, and that declaration still needs adding. The batch constructor and destructor leave this file. Wherever they go, they must still only call `BeginLookups` and `EndLookups` for the registered device, so I need to check that the replacement is compiled in and that nothing is defined twice. A test should confirm that a null pointer and an unrelated device pointer both map to null, and that the registered one maps to itself.